Fast-switch detection slows down as the switch list grows. Every incoming report is checked by walking the whole list, so a report whose first beacon no switch names, which is the common case, costs a scan of every beacon number in every switch. With long lists this sits on the hot path of every report. A miss should cost about the same however long the list is. Which switch wins must not change: the first switch in stored order whose beacons include the report's first beacon and whose threshold that beacon's signal is strictly above.

Right now FAST_SWITCHES holds a plain std::vector<FastSwitch> in stored order. detect_fast_switch takes that vector, looks at the report's first beacon only, and returns a copy of the first switch in list order that names that beacon and whose threshold the signal is strictly above. To learn that nothing matches, it has to go through every switch and every beacon number. BM_DetectFastSwitchMiss measures exactly this miss against a large list, and the flat-find reference benchmark next to it is what that walk amounts to: one linear search through the same 10,000 numbers.

The list changes only when the settings load or when save_fast_switches writes a new one, but it is read on every report. So the work should happen when the list is stored, not on each lookup. I plan to wrap the list in a FastSwitchTable that keeps the vector and also a hash map from beacon number to the positions of the switches that name it, built once in an explicit constructor from the vector. A report whose beacon is in no switch then costs one hash lookup.

The map has to hold every position for a beacon, not just the first one. Thresholds differ between switches. Suppose switch 1 names beacon 11 at -60 and switch 2 names it at -80. A beacon at -70 misses the first switch and hits the second. So detection walks the beacon's positions in ascending order, checks each threshold, and returns a copy of the first switch that passes. Because the positions are pushed while iterating the list in order, they come out ascending without any sorting. One edge case is a switch that lists the same beacon twice. Its position must not be pushed twice. A repeat would not change which switch wins, but it would mean duplicate work, and "one switch" should mean one entry. A default-constructed, empty table has to give no hit for any report.

Everything that stores into FAST_SWITCHES now builds a table: save_fast_switches after a successful redis write, the benchmark setup, and the settings load path, which probably needs a look too. The detect_fast_switch overload that takes a list now takes the table, and the header gains <unordered_map>. fast_switches_snapshot still promises a shared pointer to a const vector for GET /fast-switches. So its body has to hand out the list inside the table, probably through an aliasing shared_ptr, so that the response keeps working unchanged.

A refused write must still leave the old table in place. save_fast_switches returns before storing when redis_set fails, and building the table after that check keeps that behaviour.

In the tests, the store calls switch from vectors to tables, and the detection cases run against a table built from the same switches. The copy comparison still checks that a hit returns the whole switch, extra keys included, and an empty table still gives no hit. I also want a test that pins down the deduplication: a table built from one switch naming beacon 10 twice holds a single position under 10. The existing cases already cover the ordering rules, namely first beacon only, strictly above the threshold, and the earliest switch winning when several name the beacon, so they guard the index against drifting from the old list walk.